The screen walk's timings for page windows are misleading. Page pictures are now drawn in the background, so the first frame the teacher viewer or the teachers' guide shows after a screen opens or a page turns can come before the page itself is on screen. The walk records that early frame as the step's time, so the opens, page turns and repaints it reports look faster than what a user sees. For every step that lands on a page window, the reported time should run to the frame that shows the page.

Today `step` hands the command and the window name to `m_clock.time`. `FrameClock` watches for the named window's repaint. When that repaint comes, it disarms and queues a zero-delay timer to stamp `m_frameAt`. The first flush of the right window therefore ends the measurement, whatever it shows. That used to be good enough, because loading a page drew its picture before the window painted. Now page copies go through `DrawnCopies::drawLater` to a background `CopyDrawer`, and `drawPagesAhead` prepares neighbours and first pages early. A page window can paint before its drawn copy is ready, and the walk stops the clock there.

The fix belongs in the clock, because only the clock sees each frame as it flushes. Checking afterwards in `step` is too late, since the frame time is already fixed. Adding a settle delay would only hide the problem and would inflate the numbers. I also don't want `FrameClock` to know about `PageWindow`. So `time` takes an optional `std::function<bool()>`. In the queued callback it stamps the time only if there is no predicate or the predicate returns true. Otherwise it re-arms, so the next flush of the same window gets checked. It clears `m_shown` on the way out so a stale predicate can't leak into the next measurement.

On the walk side, `step` gains a `shown` parameter that defaults to empty, so quiz, activity and topic steps time exactly as they do now. A small `pageStep` wraps `step` with a predicate that asks `loaded<PageWindow>(m_program, window).Image1.pictureShown()`. That method probably reports whether the drawn copy is actually on the display. The page-window calls in `pages`, `guide` and `teacherEntries` switch to `pageStep`: the screen open, the new-page and seen-page turns, and the `Image1.update()` repaint. The `Kind::Step` exits stay on plain `step`. That branch never times anything, and it lands on a topic screen or `intro0` anyway.

Lifetimes matter here. The predicate captures by reference, but `time` runs its own event loop and returns before `step` does, and `m_shown` is reset before returning. So the captured `window` and `this` outlive every call.

There are a few edge cases. If the picture never shows, the re-arm keeps waiting until the deadline timer runs out. `time` then returns -1 and the step counts in `m_missed` rather than producing a bogus sample, which is the honest outcome. I still need to check what `pictureShown` reports for a page that `loadPictureOrClear` cleared because its file was missing. If it stays false, such pages will show up as misses. For the seen-page repaint the copy is already drawn, so the predicate should pass on the first frame. For acknowledgments the viewer is a `PageViewer`, whose `Image1` holds `acknowledgmentsPage()`. The predicate checks that picture, not the logo in `Picture2`.

A test should drive `FrameClock::time` with a predicate that is false on the first flush and true on a later one, and check that the returned time comes from the later frame. A predicate that never turns true should give -1. An empty predicate should keep the first-frame behaviour. At the walk level, a page turn whose copy is still drawing should not be recorded until the page is displayed.